On the autopilot face, the three sensitivity readouts (RUD, AIL, ELE) let the drums show through slots cut in the face. When a drum is turned towards either end of its range, some corners of its slot stop being covered by the opaque drum dial, and the panel behind the face shows through. The slot openings should show only drum, fully opaque, at every setting from -24 to 24. Any corner the drum cannot always cover should keep the recess colour, so the readouts never show holes.

Right now the face-sealing pass cuts each slot as a plain rectangle. A pixel counts as in the slot when its row lies between slotTop and slotBottom and its column lies between the readout's slotLeft and slotRight. The drum bitmap is turned about its pivot, and its dial is only a band between radii 97 and 136, spanning 82 degrees either side. At the extreme settings the ends of that band swing away from the slot's corners, so some rectangle pixels fall outside the dial and come out transparent. The cut ignores the drum's geometry, and that is the cause.

Shrinking the slot rectangles by hand is possible, but the safe margin depends on the radii, the arc, the step angle and the pivot placement. Numbers picked that way would drift. I'd rather decide each pixel from the geometry itself. The header will declare a predicate, DrumCoversAtEverySetting, and each readout will carry its drumPosition so the predicate knows where the bitmap's pivot sits on the face. For each setting from -24 to 24, it maps the pixel centre back into bitmap space and checks that the point lies inside the bitmap and inside the dial band. It keeps a reach of about 1.5 pixels from every edge, because bilinear sampling blends in neighbouring pixels. The radii and arc move into shared constants here, so the drum painter and this check cannot disagree. The slot test in the sealing pass then also requires the predicate.

A test should find the face's pure-black window pixels in the bottom rail. It should require roughly the expected count of them, and at every setting assert that each one renders fully opaque. That pins down that no corner ever leaks the panel, and that the slots did not shrink to nothing.